On a desktop with no system tray, the menu-bar extra's popover cannot be opened, because there is no tray icon to click. Users there lose that summary view entirely. The main window's own application commands, which today offer only Settings and Quit, should also open the popover as a window of its own, under a command titled "Kelvra Vima Menu". That gives tray-less desktops a way in.

Today applicationCommands takes two callbacks and returns two commands, "app.settings" (Ctrl+,) and "app.quit" (Ctrl+Q), both grouped under the "Kelvra Vima" menu. Without a tray, nothing in the window leads to the popover. The simplest fix is to add a third callback and a third command between Settings and Quit: "app.menu", titled "Kelvra Vima Menu" in English and "Kelvra Vima 메뉴" in Korean. It has no shortcut, so none of the existing keys are contested. I am passing it as a separate std::function rather than reaching into the app from the commands code. That keeps the command list free of shell dependencies, matching how settings and quit are already injected. The local string named `menu` would clash with the new parameter, so I am renaming it to `app`.

Call sites need the extra argument. The shell's command count rises from 13 to 14. Settings still sits at row 11, so the check that row 11 carries Ctrl+, holds. The unit test should pin the order and contents of all three entries, including the empty shortcut, which leaves a trailing space in the joined string. It should also check that running "app.menu" fires only the menu callback while quit stays untouched. The Menu pane's note pointing users to this command belongs with the settings presenter work.